Save As can write a picture whose file name does not match the format chosen in the dialog, for example a typed name with no extension or with another format's extension. The saved file's name and format should agree, and the window title and later dialogs should show the name actually used.

Today SaveAs passes the raw dialog name, state.saveName, and the raw state.saveFilterIndex straight to SaveAsFlow. It decides whether to call AskGifOptions from the filter index alone, and it sets the title to the name exactly as typed. So a name with no extension, or with one that disagrees with the filter, is written and shown as-is. The GIF options question can also be skipped or asked for the wrong format.

I plan to resolve the name and filter into one target, a path plus a filter index, right after AskFileToSave. Everything later then uses that target: the GIF options check, SaveAsFlow and SetWindowTextA. I want that pure helper, not a fix buried inside SaveAsFlow, because the GIF prompt and the title must agree with what is written. I also copy the resolved path back into saveName with lstrcpynA, capped at kDialogNameSize, so the next dialog starts from it. A path longer than that buffer is truncated in saveName only, while the save and the title still use the full path. The CLI now accepts .png too, so PNG names probably need handling here as well. Tests for the helper should cover a name with no extension, a matching extension, a mismatched one, upper-case extensions and .png.